A very large export, such as a poster tens of thousands of pixels wide of Cesaro's curve, loses detail in the endless view. The whole curve is traced in one pass under a single piece limit, so the dense parts are refined less than they would be in a normal window. Any crop of such a poster should look like the same window exported alone at its own size, with every part refined to the pixel. Only what is actually painted should cost tracing work, so a poster drawn one band of rows at a time stays affordable.

Today `EndlessRenderer::Picture` builds the colours in a local `std::optional<SegmentColors>`. It then has `CurveTracer` trace the whole picture rectangle into one reused `TracedCurve trace_`. It returns a `TracedPicture` that draws the stored points with `DrawStyledRuns` and a scratch vector. All tracing happens up front, over the whole rectangle, under one set of `TraceLimits`. On a 30,000-pixel rectangle the dense regions get far fewer pieces than the same region would get in a 1000-pixel window. When a poster is painted band by band with a translated painter, most of that up-front work is also for areas the band never shows.

My plan is to replace the single trace with a tile-based tracer, `TiledTracer`. `Picture` only sets it up for the camera, rectangle and limits. The tiles are traced when the picture draws them, through `DrawTiles`, so a band pays only for the tiles that cross its clip. `TraceLimitsFor` gives each tile its own `Budget`, `kTileSegmentBudget`, rather than sharing one budget across the whole picture. That is what lets every tile refine to the pixel. The simpler option, raising the one global budget, does not scale to poster sizes and still traces what is never painted.

Tracing during drawing brings some lifetime issues. The colours have to outlive `Picture`, so they become a member, `colors_`, which is reset each call. `TracedPicture` keeps a non-const reference to the tracer, because `Draw` mutates it. The header swaps its includes and members to match. `LastTrace` now returns the tracer rather than a `TracedCurve`. Callers change accordingly: the colour test has to draw the picture before it reads `Tiles()`, since nothing is traced until then, and the benchmark reads `Segments()` as a call. Tiles might probably be traced in parallel on the global thread pool, and a pool-frame benchmark would measure that against one thread. That needs checking in the tracer itself.

The test to pin this down draws crops of a 30,000-pixel Cesaro poster at several corners, with a translated painter. Each crop is compared with the same window rendered alone at 1000 pixels. A crop should have more than 10,000 black pixels. The black-pixel counts should differ by less than a tenth, and each image should agree with the other at a share of at least 0.95 in both directions.